The benchmark harness can time a verification run, but it cannot exercise or time the Form 24 salary verification. That verification now works instead of reporting "not supported", and we want to measure what it costs. A verify benchmark run should be able to run the salary verification as well, after the deductee and deductor walks. Its time should be reported as a phase of its own, be counted in the run's total and in the median of runs, and any errors it finds should be included in the run's error count.

Today `verify` opens the workbook, times the challan check as read_ms, and times `VerifyDeducteeDetails` and `finish_verification` as edit_ms. It copies `object->error_count` into `errors` before that second lap, then saves through `saved`. `saved` adds up open, read, edit and save to get total_ms. `median` builds a PhaseTimes from a positional brace list of five phases. There is no slot where salary work could go, and the verify entry point cannot ask for it.

I am adding an extra_ms phase to PhaseTimes, placed between edit and save, and a `salary` flag on `verify`. When the flag is set, `verifySalary(*object, workbook)` runs after edit_ms is lapped, and its own lap goes into extra_ms. I could fold the salary work into edit_ms, but then a non-salary run and a salary run would not be comparable, and the header already describes edit_ms as the deductee and deductor walks. `verifySalary` relies on the workbook and financial year that the earlier verification left on the object, so it has to come after those walks. The error read also has to move after it, or the salary errors would be missed. When the flag is off, extra_ms stays at zero, so the totals for existing runs do not change.

The total in `saved` has to include extra_ms. Because the struct now has a field in the middle, `median`'s positional initializer would silently give save's median to extra and total's to save. I am switching it to designated initializers so each field is named. Callers of `verify` need the new argument. A test should check that a salary run records a nonzero extra_ms that is included in total_ms, and that a non-salary run leaves it at zero.